Opening the store at a path narrows an existing file's permissions, and those of its -wal, -shm and -journal files, before anything confirms that the file is our database. A mistyped path can therefore change the permissions of an unrelated file. Only files that are confirmed to be ours should be narrowed.

Today the constructor calls MakeOwnerOnly before sqlite3_open_v2. That function creates a missing file with O_EXCL and mode 0600, then fchmods it to undo the umask. On EEXIST it walks the main file and its three side files and chmods every regular file that has group or other bits down to st_mode & 0700. It does this whatever the file turns out to hold, and even when the open then fails. I will keep the creation in the constructor, since a new file is ours by definition. The narrowing moves into a separate const member that uses a stored Path_, so the caller can run it once the file is known to be ours. I will share the empty or ":memory:" test between the two paths so both skip those paths.

The caller, probably the store that checks the core tables, still needs a look so it calls RestrictToOwner at the right point. Tests should pin down the following. A foreign 0644 file keeps its mode after it is rejected. A genuine database with 0644 main and -wal files ends up owner-only. ":memory:" is left alone. A new file is 0600 under any umask.